The journal hands each painted change to the writer as its own record. When one window tick produces two changes, a cut of the file can fall between them, and replay then rebuilds a picture the session never showed. Every cut of the journal should give a state the session actually went through, so all the changes of one tick must be kept or lost together. Record checksums also depend on zlib and should move to a Castagnoli checksum that gives the same value on every machine, so a journal written on one machine reads on another.

Right now `RunSession` paints one area per tick, calls `journal.Changed`, pumps, calls `journal.Drain()` with no argument, and then stores the picture and the journal's file size. `Flush()` at the end also takes no picture. Because each change becomes a separate Bytes record that is sealed on its own, the rule "no cut gives anything else" holds only as long as a tick contains exactly one change. A real window can report several changes in one tick, and a cut between their records replays into a state that was never on screen.

My plan is to let one Bytes record hold several areas. Replay then either applies all of them or, if any area does not fit, returns false and leaves the picture untouched. The journal keeps a tick's changes pending until `Drain`, where it builds that single record. This is why `Drain` and `Flush` now take the picture: the bytes are copied at drain time rather than at each `Changed` call. The obvious alternative is to keep one record per change and add a commit marker. That needs a second record kind and more replay state, while folding the areas into one sealed record gets atomicity from the checksum we already have. Some edge cases matter here. Replay must reject an empty record. It must check each area's bounds before copying anything. Only the first change of the session passes `true` to take in the first row, so the extra change in a tick passes `false`.

For the test, I make every other tick add a second `Changed` before pumping. The existing property of the summary tests, that each recorded length maps to its recorded state and no cut gives anything else, then covers atomicity without a new assertion. The failure test in `JournalWriterTest` only needs the new `Drain(picture)` signature. It should still report one error naming the file and then stay quiet.

For the checksum, sealing switches from zlib's `crc32` to `Crc32c`. It has a processor-instruction path and a table fallback, and both must give identical results or journals won't move between machines. The test checks that both return the standard value 0xE3069283 for "123456789". It then compares the two over 300 bytes of seeded noise, at start offsets 0 through 7 and lengths stepping by 7, so unaligned heads and short tails in the instruction path are exercised.